Menu commands in the main window are looked up by string names such as "mnuADIFLog". A misspelled name, or a menu entry that start-up forgot to wire, fails silently: clicking the entry does nothing, and no test notices. I want menu commands to be named so the compiler catches typos, and I want a test that shows every menu entry has a handler after start-up.

Right now frmMain exposes a public QHash<QString, std::function<void()>> befehle. LogfensterAnbinden fills it by string key, and the tests drive menus through Logprogramm::menue("mnuADIFLog", "frmADIF") and similar calls. aktion() also takes a QString. Nothing ties those strings to the actual QActions, so a wrong key is just a missing lookup. I'm replacing the string keys with an enum class Befehl that has one value per menu entry, each named like its entry's objectName. frmMain then keeps fixed arrays of actions and handlers, and callers wire handlers through verbinden(Befehl, handler), where a later handler replaces an earlier one. I'm adding befehleOhneHandler(), which returns the objectNames of unwired entries in enum order. An enum is better than a checked string map because the compiler rejects unknown names and the set of entries becomes countable.

The test files need mechanical updates: Browser, ohneDateiKeinFenster and the reopen check here, plus the Eingabe, Station and MyCall tests, all switch to Befehl::…, and Logprogramm::menue must accept a Befehl. LogfensterAnbinden moves to verbinden. The new start-up test builds an frmMain and checks that befehleOhneHandler() is non-empty before BefehleAnbinden and empty after. That pins down that every command, including the ones wired elsewhere, ends up connected.